Several report test fixtures repeat the same scaffolding. InvoiceListingTest, DailyReportTest and ReminderAndEnquiryTest each build a sheet recorder in SetUp, keep a guarded pointer to the open form, and define an identical closed() helper. The "input error" tests also copy the same five assertions: one message with text "input Err.!!!", flags 16, title "Err.", and a form that stays open. When that expected dialog or the close check changes, every file has to be edited by hand. I want this setup and this error check to live in one shared place, so each report test states only what is specific to its report.

Right now each of these fixtures inherits FormTest directly. In its own SetUp, right after FormTest::SetUp (and, in the invoice and daily-report tests, after the early return when db is null), it creates a std::unique_ptr<SheetRuns> from *app. Each also declares QPointer<QWidget> form and the same closed() method, which flushes DeferredDelete events and reports whether the form is gone or hidden. The invoice and daily-report tests each check the input-error message field by field in a loop, with a different label streamed into the ASSERT_EQ: the joined case strings in one, the area string in the other. The duplication exists only because there is no common base between FormTest and these report fixtures.

I'll add a ReportTest base class that derives from FormTest. Its SetUp creates runs, and it holds form, closed() and a helper, expectInputErrorOnly, that takes a label. The helper asserts exactly one message with the known text, flags and title, and that the form is still open. The fixtures switch to ReportTest and call ReportTest::SetUp. I prefer a base class to a free helper function because closed() and the error check both need form and messages, which are fixture state. Two details need care. ASSERT_EQ inside a helper only returns from the helper, so the caller keeps running after a failure. That means the helper should not index messages.last() when the count is wrong. Also, ReportTest::SetUp must still create runs when db is null, because DailyReportTest and InvoiceListingTest return early after that call.

The loops in the callers stay the same, and so do the later checks on runs->sheets() and on the DataCombo count. Any other report fixtures that repeat this pattern should probably move over as well, but that still needs a look. The existing tests already cover the behaviour. They should keep passing, and a failure should still print which case triggered it.